The option list editor tests check component names, language loading, tab order and the default OK button. Nothing checks that a screen reader can announce each input field. Every edit, tree, combo box and spin box should have a non-empty accessible name, so a missing label buddy or caption is caught.

For each editor, the test loop already builds the form, compares its focus chain with TabOrder, and checks that BtnOK is the default. Accessibility is never looked at. A line edit whose label has no setBuddy, or a tree with no accessible name, would pass silently, and a blind user would hear only "edit". Qt usually derives a name from a buddy label, but that cannot be trusted unchecked. I'd rather not keep a per-form list of expected names. Asking QAccessible::queryAccessibleInterface for each widget's Name text checks what a screen reader would actually get, whatever the source of the name.

The check should cover QLineEdit, QTreeWidget, QComboBox and QAbstractSpinBox, which needs the combo and spin box headers. It should skip children with no object name or a "qt_" prefix, because those are Qt's internal widgets, such as a combo box's inner line edit. QVERIFY2 should report the failing objectName. Any form that fails then needs its buddy or accessible name fixed.